Listening along with a room goes wrong in a few edge cases. Right after connecting, before any song is followed, a room message that carries no song hash is treated as "the same song" and moves the local player: it seeks, resumes or pauses. Room positions outside the range from start to end are passed straight through, so a huge or negative value can produce an absurd seek or pending position. A negative duration text also comes out as a negative length. The player should ignore messages without a song, keep room positions within the song, and read bad durations as zero. Tests should pin all of this down.

In `applySongInfo` the song hash is compared with `m_currentSongHash` before the empty-hash check runs. Right after connecting, and after `clearCurrentSongHash`, the followed hash is empty. A message with no `songhash` then equals it, so the code takes the same-song path and drives the player with seek, resume or pause calls from data that names no song. The empty-hash guard sits further down, behind the same-song branch, so it only catches the case where a different song was already followed. The fix is to return right after `songInfoUpdated` is emitted whenever the hash is empty. The signal still fires, so listeners see the room data, but the player is left alone and the followed hash stays empty.

The second problem is `fraction`. It returns `played_percent` unchecked, and that value is later multiplied into a position. A value like 1e300 times a duration overflows anything sensible, and a negative value asks for a position before the start. I'd rather clamp in `fraction` itself with `std::clamp` to [0, 1] than at each use, because both `applySongInfo` and `applyProgressSync` read it. One choke point covers the new-song pending position, the same-song correction and the progress sync alike.

Duration parsing is the third. `durationTextMs` has its own colon-splitting and double parsing. A bare "-5" parses as a finite double, so the current code returns -5000. I plan to move this into a shared duration-text helper under the app code and have `durationTextMs` delegate to it, so other places that read duration strings agree with the room code. The helper has to keep the existing behaviour the tests already fix: "1.5" gives 1500, "1:02:03" gives 3723000, more than three parts gives 0, a non-numeric part counts as zero ("3:xx" gives 180000), and empty or word input gives 0. It also has to accept minutes above 59 ("62:03" gives 3723000) and return 0 for negative input.

Tests should pin down each behaviour. For durations, I'll add rows for the over-an-hour mm:ss form and for a negative number. For the empty hash, the test clears the followed hash, sets a local position, and sends a hashless song info. It covers three cases: playing and drifted, paused, and a local/room pair that would look like a restart. Each case expects exactly one `songInfoUpdated`, no recorded player calls, and an empty current hash afterwards. For clamping, the test first follows "h1", clears the recorded calls, and fixes the local percent and duration. It then sends out-of-range fractions in three ways: as a new song, as the same song, and as a progress sync.

The expected recorded calls are "pending 1" then "play h2" for a new song far past the end, just "play h2" for a new song before the start, and "resume" then "seek 1" or "seek 0" for the same-song and progress cases. That pins the clamped value, not only the absence of a crash. Note that the before-start new-song case has no "pending" entry. The player path probably skips a pending position at zero, and I should confirm that against the new-song branch rather than assume it.